While a command's reply is awaited, the run just blocks until a byte arrives or the port goes away. Nothing can show that the machine is still silent, or for how long. Reading from a serial device needs to be able to give up after a bounded time with "nothing yet", on Windows as well as POSIX. A caller can then report a long wait about once a second and go back to waiting.

Right now the Windows wait_byte has two paths. With no comm handle (a pipe), it does one blocking read. With a comm port, it switches to the waiting read mode and loops. Each pass checks for a stop request, tries read_one with `nothing` as the empty result, and looks at the port's error status to catch a port that went away. The loop has no time bound. I want a bounded variant that the base class can dispatch to and that the posix device also implements. So I factor the loop into a private wait(byte, timeout_ms). wait_byte passes INFINITE, and the override wait_byte_for passes the caller's limit. The loop records GetTickCount64 at the start and returns `nothing` once the elapsed time reaches the limit, but only after a read attempt. That way a byte that is already there still wins.

The pipe path still blocks, because its read cannot be bounded. That matches the base-class promise that a device that can't wait for a time waits for the byte. Stop requests still give `gone`. The elapsed-time check is a 64-bit subtraction, so the tick counter wrapping is not a concern. Because the new helper must be private, I reopen `public:` before write. A test should check two things on a comm port: that `nothing` comes back after roughly the timeout when the line is silent, and that INFINITE never returns `nothing`.